On high-dpi screens the window layout treats the bar's lengths as raw pixels. The caption strip, the panel behind the bar and the grid area's left edge come out too small. They should follow the screen's resolution so the window looks and behaves the same at any dpi.

Today captionStripAt(left, top) builds the strip from kCaptionStripOffset, kShapeCaptionWidth and kCaptionStripTall as fixed pixels. The same goes for buildWindowShape's caption and panel rectangles and for kMinAvailableWidth in measureGridArea. The screen's resolution is measured when the measure surface is bound, but nothing keeps it for the layout. My plan is to store the dpi in WindowGeometry and in WindowLayout, defaulting to kReferenceDpi. Then the bar's 96-dpi constants get scaled with scaledPx. The screen's edges and reserves stay in plain pixels. I pass the dpi explicitly to captionStripAt instead of having it read a global, because the placement rules and the fuzz check call it without a layout.

The panel's edges get scaled each on its own, not its width, so rounding cannot shift its right edge. Every caller of captionStripAt has to pass a dpi. That includes this layout test, which models the reachability rule at kReferenceDpi so its numbers stay the same. A further test should check that the strip grows at a higher dpi.